The colour picker opens wherever the dialog system places it, so it can cover the panel or content the user is recolouring while onChange previews each pick live. Callers should be able to have it open beside a given widget, inside the window, level with what opened it.

Right now showColorPickerDialog builds a ColorPickerDialog on the context widget and calls exec. It leaves placement to the default, which probably centres it over the parent, on top of whatever the user wants to watch change. I will add an optional widget to sit beside. When it is null, nothing changes. When it is set, I call adjustSize first so the dialog's size is known before exec. I take that widget's global rectangle and use its top-level window's geometry as the bounds, with a 12 px gap.

Horizontally I try the left side first. If that would cross the window's left edge, I use the right side when it fits. If neither side fits, I pin the dialog to the left edge. Vertically I line it up a little above the context widget and clamp it inside the window. I wrap the upper bound in std::max so std::clamp still gets a valid range when the dialog is taller than the window. The header declaration and the callers that should pass a widget still need a look. A test should check that the dialog stays clear of that widget and inside the window.